Pages and forms with deflated content that hold many long kept paths are very slow to replay. A deflated stream cannot seek back, so each path reread restarts decoding from the start of the content. That makes a page cost about one full decode per path. Rereading kept paths should cost roughly one forward pass, and every playback should still paint the same paths.

ContentOwner::NewMachine builds a machine over the stream from pdf::StreamObject::OpenDataStream and nothing else. RereadPath then has to use the parser's own stream. With FlateDecode, seeking backward to a path's position means decoding from the beginning again. The header comment says this costs a full decode per path on pages with many paths. Rather than add seeking or buffer the decoded content in memory, I give the machine a way to open a second stream over the same data. That stream serves paths forward, in drawing order, and the parser's stream carries on where it stands.

In NewMachine I register, only when MakeMachine returns non-null, a captureless lambda that reopens via OpenDataStream with the owner handle. Its signature must match the plain function-pointer ContentOpener. Machines that are never given an opener keep using the parser's stream, as before. The test should build a deflated page with many mixed paths and replay it twice. Each run must match the inline output with no points outside, and PathRereads must exceed 100. This also checks that EndRereads after each run releases the stream without breaking the next playback.